When HOME is unset, the app must still find the right place for the notes data file and for the single-instance folder. That place should be the current user's own home directory from the system password database. It must never be a shared location such as /tmp, which another account could set up in advance. The behaviour should be covered by a test so it stays that way.

This test file already runs real processes against the lock beside "Note.Dat" and checks that CDataLock::CheckDataFolder refuses folders owned by another user and links made by another user. Nothing here yet covers where the folder comes from when the environment gives no HOME. I plan to have the home lookup go through a UserHome() function from platform/ProgramFolder.h. When HOME is missing, it should read the entry for the effective user from the password database and not fall back to a fixed shared path. I would rather rely on that than on a default like /tmp. The ownership checks would then refuse a folder someone else prepared, but only after the app had already been pointed at it.

The test saves HOME, unsets it, and calls UserHome(). It restores HOME right away so later tests are not affected, and it only does so if HOME was set to begin with. It then compares the result with getpwuid(geteuid())->pw_dir and asserts the result does not start with "/tmp". Getting that entry may fail on some build machines, so I assert non-null first. For the test I need <cstdlib> and <pwd.h>. The single-instance fallback and its tests probably need a look too, to make sure they use the same lookup.